The document serialiser holds its own private routine for escaping spaces in PDF names. It also clears every per-document list inline at the end of EndDocument. The extras code needs the same name escaping and the same reset behaviour, so the logic is duplicated and can drift. Both should be shared, so that name encoding and document reset behave the same everywhere.

Right now the serialiser defines a local PdfName that walks the string and turns each space into "#20", leaving every other character as is. PutFonts uses it to write the /BaseFont entry. EndDocument runs the close hooks, then by hand zeroes Doc.NamesObject, clears Doc.JavaScriptText, empties Pages, ObjectOffsets, Annotations, Fonts, FontFiles, Images, EmbeddedFiles and TocEntries, and sets Doc.CurrentFont to -1. After that it clears the hook lists. That reset list has probably been copied elsewhere, or needs to be reused by extras code, and any new per-document list would have to be added in every copy.

I will include pdf/pdf_extras_util.h and call PdfNameText from there in place of the local helper, and call ResetDocumentLists in place of the inline block. The hook lists (EndPageHooks, ResourcesHooks, CatalogHooks and others) stay cleared in EndDocument itself, because they belong to this file's lifecycle. The shared helpers must match the old behaviour exactly. PdfNameText should escape spaces the way PdfName did, and whether it escapes more needs a look. ResetDocumentLists must cover all the fields above, including the CurrentFont value of -1. Tests should check that a font name with a space still comes out as /BaseFont with #20. They should also check that a second document produced after EndDocument starts with empty pages, fonts and images and has no leftover JavaScript or names object.